On high-density screens, such as those scaled by two, the program's SVG pictures look blurry next to the crisp text around them. They are drawn at their nominal size and then stretched. They should be as sharp as the text at any screen scaling.

Pictures::render loads the SVG into a QSvgRenderer and paints it into a QImage that is exactly size by size pixels. The pixmap made from that image has a device pixel ratio of 1, so on a screen scaling by two Qt shows a 32-pixel picture by enlarging 32 real pixels to cover 64, and it blurs. The fix is to rasterise at the device pixel ratio. I take the ratio from qGuiApp->devicePixelRatio(), and fall back to 1.0 when no QGuiApplication exists, for example in some tests. The image side becomes qCeil(size * ratio) so fractional ratios round up instead of losing a pixel. I tag the resulting QPixmap with setDevicePixelRatio so layouts still treat it as size logical pixels.

The application-wide ratio is a compromise. A window on a second screen with a different scale could still be off. Per-screen rendering would need a widget or window passed in, and that is a much bigger change for callers. Callers that cache these pixmaps probably still work. A test should check that the pixmap's devicePixelRatio equals the app's and that its physical width is qCeil(size * ratio).